Two different helpers are both called EachModule. In the channel-configuration code it walks every module that is active, present and enabled in a mask. In the module PIC menu it walks the selected module or, in all-modules mode, every present one. The shared name hides how differently they choose modules and makes searching and reading error-prone. Each should get a name that says which modules it visits, with no change in behaviour.

Here, EachModule runs m from 0 to G.gModMax. It skips any module whose bit is clear in G.gModAct, G.gTulpPresence or modEnMask, and calls the callback with the selector (Sx & 0xF2) | m << 8 and the index. Bit returns 0 for indices outside 0..31, so modules past that range are always skipped. The PIC menu helper with the same name decides from the menu's all flag instead and, in all-modules mode, reselects module 0 afterwards. These are different rules under one name. A search for EachModule mixes the two, and a reader can easily carry one helper's filtering over to the other.

Keeping the name and relying on namespaces would still leave the name ambiguous to people and to searches. So I rename this one EachEnabledModule, because its defining trait is the enable-mask filter. The menu side gets its own descriptive name along with its menu types. Zulp_ChConfAllMod and Zulp_ChConfAllMod2 are the callers here, and they only need the new name. Their lambdas and the play-mask arithmetic stay as they are. Any other caller of the old name in the project still needs a look. Nothing about behaviour should change. A test should pin down that, for given masks, the same modules are configured with the same selectors and play values as before.